Certifying an S-parameter model always builds a Hamiltonian. With delays, that certificate only holds for the model without them. When the response's size is provably below 1 at every frequency, the model is passive outright. It should then be certified without a Hamiltonian, and the certificate should be exact with the delays included and say why.

Today CertifyModel maps the data type to a PassivityKind, realises the model and certifies the state-space system through the Hamiltonian. For scattering data with delays, ClassifyDelays may report them as ignored. In that case the verdict only covers the delay-free model. Yet a scattering model whose response magnitude stays under 1 everywhere is passive whatever its delays, since a delay only multiplies by a unit-modulus factor. I want a cheap check ahead of the realisation: if ScatteringMagnitudeBound is below 1, return a certificate marked byMagnitudeBound with hamiltonianOrder 0 and no bands. I skip the Hamiltonian altogether rather than run it and then override it, since the bound alone settles the case. At or above 1 the Hamiltonian still decides, so nothing is lost. Unstable poles and a proportional term make the bound infinite, which falls through to the existing path.

The header struct needs the new flag documented, and so does the CertifyModel comment. The fitter-facing reading gets the same flag. delaysIgnored must be false when the bound certifies, and the report text should name the bound instead of a Hamiltonian order. A test should check several things. The bound dominates a dense frequency sweep. Scaling a model so that its bound becomes 0.9 and adding delays gives a passive, byMagnitudeBound certificate of order 0 with empty bands. Flipping a pole unstable or adding a proportional term gives an infinite bound.